The developer aid that writes Arranjo.txt has two problems. If the system cannot give the program's folder, for example because the folder name is not valid UTF-8, the path comes out as "/Arranjo.txt" and the file is written at the top of the file system. Nothing tells the user. If the text runs past the file-size limit (ulimit -f), the signal ends the program and leaves a half-written scratch file next to the old one. I want the first case refused with a message that says why. In the second case the write should simply fail and keep the old file.

Today ArranjoPath appends "/Arranjo.txt" to tk::App::Path() without checking what comes back. mnuArranjo_Click builds the text and passes that path straight to ReplaceFile. When App::Path() returns an empty string, which it probably does when the folder name is not valid UTF-8, the path becomes "/Arranjo.txt". I'll make ArranjoPath return an empty string in that case. The click handler then shows a fixed message, kArranjoNoFolder, and returns without writing anything. I'm keeping the empty check in ArranjoPath rather than in the handler so that any other caller of the path gets the same answer. I'll update the header comment to match.

The size-limit problem is not in ReplaceFile's own logic. It already leaves the old file alone when a write fails. The trouble is that a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process before the failure can be handled. Once the signal is ignored, the write fails with an error instead, and ReplaceFile's existing failure path can keep the old file. I'll add IgnoreFileSizeSignal beside ReplaceFile and call it once at the start of main, not inside ReplaceFile. Changing process-wide signal handling on every write would be a surprising side effect. The tests call it themselves because they don't run through main.

The first test sets programFolder to empty. It checks that ArranjoPath is empty, that exactly one message with kArranjoNoFolder appears, and that no /Arranjo.txt gets created, unless one was there before. The second test writes "old" to the file, lowers RLIMIT_FSIZE to 100 bytes, below the text's size, and clicks. It then restores the limit and expects the file to still read "old", the folder to hold only that one entry, and no message to have been shown.